The DjVu navigation tests carry their own private helper that converts a DjVu document through the plug-in and opens the resulting PDF with Poppler. Other DjVu tests need the same "convert, then open" step and spell it out on their own. This duplication makes the tests harder to keep consistent when the conversion flow changes. The wanted outcome is one shared way, living with the other converted-PDF test utilities, to go from a plug-in and a document path to an opened PDF. It should give nothing when conversion or opening fails, and every test should use it the same way.

Today TestDjvuNavigation declares a private const member, convert, that calls ConvertedPdf::convert with the plug-in and path. If a recorder comes back, it passes it to ConvertedPdf::open; otherwise it returns nullptr. The three navigation tests call it: keepsWhatPdf2djvuKept, followsMapAreas and keepsTheBookmarks. Each then checks that the pointer is non-null before looking at pages, links or outline. The helper uses only m_plugin and depends on no other state of the test class. So nothing ties it to this class except where it happens to sit.

I am moving it into the ConvertedPdf namespace as convertedDocument(IDocumentPlugin&, const QString&). It sits beside convert and open, with a header comment saying it converts and then opens. I could have kept a thin member wrapper. But every caller already has *m_plugin at hand, so calling the free function directly is clearer and leaves less class surface. The semantics stay exactly as they are: a null recorder or a failed open yields a null pointer. The existing QVERIFY(pdf) checks therefore still catch both failures.

In this file I delete the declaration and definition of the member. I switch the three call sites to ConvertedPdf::convertedDocument(*m_plugin, path), and initTestCase stays as it is. The shared utility's source and header gain the function, and other DjVu test files can then use it for the same step; those still need a look. No new test is needed for the helper itself. The three navigation tests must keep asserting what they do now: the page count of 4 after pdf2djvu, the links on page 1 and none on page 0, and the outline. Those assertions confirm the refactor changes nothing.